When the player is started on a folder that has nothing it can run, it ends silently and exits with status 0. It gives no hint as to why. That folder might not exist, might hold no game data or orba.rpb, might have an empty or unreadable orba.rpb, or might have a start page that cannot run. The player should instead print one line on the terminal saying which folder it used and what that folder lacks, and it should exit non‑zero. When the user chose to quit at the disc prompt, the player should stay silent.

Today TCoreSubsystems::CreateProject copies the project info and nothing else. When TProject::Create stops early, it only leaves the stop flag set, so the cause is lost by the time main exits with 0. I will have TProject record why it stopped in a start-failure field. CreateProject copies that field, and also the file's StartPage, which is in code page 932. A StartFailure() override then turns these into one UTF-8 line. It uses commandLineFolder_ when hasParams_ is set and exeFolder_ otherwise. When that folder is not a directory, it reports a missing folder instead of missing game data. For the start-page message it converts with ToUtf8. None and UserQuit return an empty string, because quitting is the user's own choice. The run result needs to say "nothing to play" so that main can print the line and return 1.

Separately, the player system source gains a FileAvailable override. It asks the project when there is one, since the project may prompt for another disc, and otherwise falls back to the base class. Tests should pin down the message for each failure kind, including the case of a missing folder. They should also check that UserQuit produces no output, and that an unusable folder gives exit code 1.